When a clip fails to encode, the run just stops and the log gives no hint of why, for example that the source AVI is cut short. Users need the failure reason written to the run's log before the run ends, so that they can fix the source.

Today the encoder library only posts a completion code to the caller: kEncoderFailed, or one of the two success codes. ClipEncodeSequence::EncoderDone sends a failure straight to view_.RunTerminated() with nothing logged. The encoder object probably knows more through its Error() text, but none of it crosses the exported C interface. I am adding one more export to the header beside D_Stop. It returns a C string that is empty after a success. Because a std::string cannot safely cross the boundary, the library stores the text and copies it into a published buffer under the mutex. The pointer stays valid until the next call, and the header comment states this.

The worker sets lastError only when its run is still current and was not cancelled. A null encoder gets a parameters message, and an empty Error() gets a generic one. The wrapper must map a null return to "". EncoderDone has to bounds-check CurrentClipIndex before it logs. A test should check that a whole AVI leaves the reason empty, and that truncated copies report "the file is cut short" and leave no output files.